When "Restore After Processing" is on, the end of a batch run always waits about half a second, pumping messages so the main window can come back from being minimised. A headless interface has no window on a screen, so that wait is wasted time at the end of every unattended or test run. The pause should happen only when the main window is actually shown on a screen. Headless runs should finish without it.

Right now FinishBatchRun checks only gSettings.restoreAfterProcessing. When it is non-zero, the function loops for 500 ms of GetTickCountMs, calling PumpOneMessage and sleeping 5 ms whenever nothing is pending. The installed UserInterfaceService has no way to tell whether its windows are visible, so HeadlessUi gets the same wait as a real screen. I plan to give the service a virtual ShowsWindowsOnScreen that defaults to true, so existing on-screen services keep their behaviour, and override it to return false in HeadlessUi. A free function, MainWindowIsOnScreen, reads the installed service and returns false when none is installed, so FinishBatchRun never waits for a window that does not exist. I could check unattended mode instead, but that is the wrong property: an unattended run can still have a window on screen. What matters is whether a window is visible.

The test needs a HeadlessUi subclass that counts PeekPendingMessage calls and can report either answer for being on screen. It runs FinishBatchRun with restore off and then on, for both screen states. On a screen, turning restore on should add at least two looks from the wait loop. Without a screen it should add exactly one, presumably from the pump that follows the restore. That pump is not visible in this function and still needs checking elsewhere. Afterwards the fixture's own ui is reinstalled.